The MPEG decoder issues a separate file read every time the mpg123 library asks for bytes. The library asks for each frame's header and then its body, a few hundred bytes each, so playback makes system calls constantly. Reading should take far fewer calls, and seeking must stay sample-exact.

Today `readFile` passes every library request straight to `file_.readAt` at `start_ + position_`. Because mpg123 pulls a header and then a body per frame, that means two small reads per frame, which is a lot of wake-ups for tiny amounts of data. I'll keep a read-ahead buffer, `ahead_`, in the decoder along with `aheadAt_`, the stream offset of its first byte. A request is served from memory when it falls entirely inside the buffer. Otherwise I refill from `position_` with one read of `kReadAhead` bytes, 32768, which is roughly a hundred 128 kbps frames. Requests of that size or larger skip the buffer entirely.

Position tracking stays in `readFile`, so `seekFile` only needs a look and no buffer bookkeeping. A seek back below `aheadAt_` or forwards past the buffer's end forces a refill. On a failed read the buffer shrinks to empty and I return -1. At end of file a short refill returns fewer bytes, or 0. The test seeks near the end, then to the middle, to frame 1, and back to the end, on an mp2 longer than one read-ahead and on an mp3, and compares the output against a reference decode within one sample.